The printer status window has four visible problems. It shows blank fields for about a second after opening, until the first reading arrives. A long serial number or firmware version makes its group grow and resizes the window. If the daemon stops rewriting the information file, the window keeps showing old values as if they were current. If the window cannot place its request for fresh information, it says nothing.

What we want instead:
- The first reading appears at once.
- Long identifiers are cut on a whole character and end with an ellipsis, with the full value in a tooltip.
- Stale information is marked as out of date, with the time it was last updated.
- A request that cannot be made is reported.
- All of this works in English and German, and the window does not change width.

Right now the window opens with an empty statusLabel, and the existing test notes that it stays empty until the first poll. The poll timer runs at 1000 ms, so the user looks at blank fields for a second. I want the first reading to run as soon as the event loop turns, probably as a zero-delay start next to the timer. A test can pin this down: open the window, call processEvents once, and expect "Ready" and "AB 12345" without waiting.

serialNumberLabel and firmVersionLabel are plain QLabels. A QLabel's size hint follows its text, so a sixty-character serial pushes its group wider and the window with it. Word wrap would only move the growth into height. Capping the width would clip mid-glyph and hide the fact that anything was cut. So I'll give these two fields a label type that keeps the full text, shows an elided form that fits its contents rect, ends that form with U+2026, and sets the tooltip to the full text only when it actually cut something. The field must stay selectable, and ClearFields has to reset both through the label's full-text setter rather than clear(). StatusWindow.h must change the member types too.

Character boundaries are the edge case I care about. Values reach the window as UTF-8, so a byte-based cut could split Ä, ß or € in half. The test writes serials and firmware versions made of two- and three-byte letters and checks several things:
- the full text round-trips;
- the shown text's advance fits the label;
- the shown text ends with the ellipsis;
- the shown text minus the ellipsis is a prefix of the whole;
- the shown text is more than five characters long;
- the tooltip is the whole value.

The short case must show exactly the value, with the "%20" in the serial decoded to a space, and an empty tooltip. The window size must not change across cases. A grab of the long case goes into the artefacts.

For staleness, the delegate needs the information file's modification time and the current time, both through hooks so tests can control them. The delegate tests already fix the rule. Ten seconds old shows nothing, and eleven shows "last updated" with the time. An older day shows the date as well. A timestamp ahead of the clock shows nothing. With no file, there is no age and the printer is treated as offline. The values themselves stay on screen, since old is not the same as gone.

In the window, this text goes in a new informationAgeLabel under the status message. It is italic, with bold explicitly off so it does not inherit the bold group title. It keeps a minimum height of two lines, so either note fits without resizing. The rare case of both notes at once may grow the window's height, so the window test checks that the label's heightForWidth fits and the width is unchanged, not the full size.

The last window test covers the request failure in both locales. It installs the translations and waits for "Ready" or "Bereit". It checks the age label is empty at first, then backdates the file by an hour and expects the "Out of date: last updated " or "Veraltet: zuletzt aktualisiert " prefix at an unchanged size. Then it removes the Util request file and points ZQ_CACHE_FOLDER beneath a plain file, so the folder cannot be made. The label must then contain "Cannot ask the printer for fresh information" or its German counterpart. The test resets ZQ_CACHE_FOLDER on each pass and removes the blocker file afterwards.